The parsing of ';'-separated field lists is hand-written four times: when building a search record, in the handler's field search, in master-key building, and in Lookup result fields. Each copy trims names and skips empty entries, but they can drift apart. There should be one shared rule for splitting such lists, so every caller treats names, whitespace and stray semicolons the same way.

Right now XBO_dBaseFld::BuildSearchRecord walks fieldList with find(';'), trims each piece with trimBoth, and skips empty names. XBO_dBHandler::SearchFields, TXBaseDataSet::getMasterKey and TXBaseDataSet::Lookup each repeat the same loop using platform::Trim. I want a static helper on XBO_dBaseFld that returns a vector of trimmed, non-empty names. Making it static lets the dataset code call it without having a field object. The handler calls it unqualified, which probably works because the handler derives from XBO_dBaseFld; that still needs a check. BuildSearchRecord keeps counting its value index only over names that are kept, so the one-value-or-one-per-field rule does not change.

The helper trims with trimBoth, while the other callers used platform::Trim. I need to confirm the two trim the same characters. Tests should cover leading, trailing and doubled semicolons, whitespace around names, an empty list, and a single name with no ';'.